The formatter that prepares text for the Quilm typing font keeps its own private byte values for the glyphs it rewrites: addak, the raised addak, the AI sign, ura, kanna, bindi, kanna-with-bindi, nukta, and the six consonants that have nukta forms. These values also belong in the shared glyph definitions for that font, so the two can silently drift apart. The raw hex is also hard to check against the font. The formatter should take every glyph from the one shared definition and produce exactly the same bytes as today.

Right now Format_for_Quilm relies on constants in its anonymous namespace. It turns kAddak into kRaisedAddak (0xA5) when the byte before is kAiSign or the byte two back is kUra. It turns kKanna followed by kBindi into kKannaBindi and skips the bindi. It maps six consonants to their nukta glyphs through kNuktaGlyphs, which is a table of bare hex pairs. The same font's glyphs already have names in fonts/quilm_glyphs.h under quilm::typing::glyph, including kKanna, kAddak, kTippi and kAddakBeside for 0xA5. This file simply never uses that header. The sibling pivot-side files are moving the same way onto named pivot constants.

I'll include the header, pull in typing::glyph, and drop the local constants. I'll add the AI sign (as kSignAI, matching the pivot naming) and nukta to the header. I'll switch to kAddakBeside, which is the header's name for the raised addak. In the nukta table the consonant side becomes character literals, the same style the header uses. The glyph side uses names such as kSha, kZa, kKhha, kGhha, kFa and kLla. I still need to confirm that these names, along with kUra, kBindi and kKannaBindi, exist in the header with the old values: 0xC8, 0xCB, 0xC9, 0xCA, 0xCC, 0xDC and 0xA2. Each value also has to be checked: 'S', 'Y', 'a', 'w', 'N' and 'L' equal the old 0x53, 0x59, 0x61, 0x77, 0x4E and 0x4C.

One risk is that kBindi, kAddak and kUra carry different values in the pivot encoding. This file must take only the typing ones, so I'll make sure no pivot names reach it. A test should check that the output stays byte-for-byte the same in these cases. Addak gets raised after the AI sign and after ura two bytes back, but not at the start of the text. Kanna followed by bindi merges into one byte. Every one of the six consonant-plus-nukta pairs is covered.